Several test fixtures each build their own temporary folder by hand, with a hard-coded /tmp pattern, mkdtemp and a manual remove_all in the destructor. Small file and line helpers are also copied between tests. The tests should share one way to get a self-cleaning scratch directory and these helpers, so fixtures stay short and consistent.

Today CPrintTest builds a folder from the literal pattern "/tmp/cpz5-print-XXXXXX" through mkdtemp in its constructor. It derives pdf from that folder and removes the whole folder in the destructor, ignoring errors. CliReadOnlyTest repeats the same pattern with its own prefix. Another test already has a CScratchDir class that uses temp_directory_path, plus WriteFile, ReadFile and SplitLines helpers. I move those into a shared support header and have each fixture hold a CScratchDir member. The member's destructor then does the cleanup, and the hard-coded /tmp goes away.

Member order matters here. scratch is declared before folder and pdf, so both can be const and initialised in place from scratch.Path(). The constructor's UsePrinterEntry call can then read pdf safely. The compare tests' local Lines helper and their getline loop give way to SplitLines with "\n". One difference: SplitLines does not strip a trailing '\r', and getline did not either, so expected outputs should still match. The existing print tests should keep passing unchanged.